The simulated station refuses the QRV-710 modem's memory configuration queries. Queries such as "MGC?3" or "DNI?3", which name a stored memory, get a bad-format answer. That leaves the 710 screen's configuration-memory utilities unusable against the simulator, and they cannot be tested.

In Exchange, a "?" query counts as well formed only when the line is exactly 10 characters long, or when it is a location query. At present a location query means only "CST", for units that are neither Orna nor Zel. That is how the switch's and modems' "CST?3" gets through. The 710 also appends a memory location to "MGC?" and "DNI?" when it reads a stored configuration or drop-and-insert table. Those lines are longer than 10 characters, so the simulator answers Answer::Bad. The new 710 screen's memory loading will need these replies.

I will widen locationQuery instead of accepting any long "?" line. That way other families and other mnemonics still get Answer::Bad for stray trailing text. The extra mnemonics apply only when the family is Modem and the modemKind is M710, so other modems keep the current strictness for MGC and DNI. The "=" path does not change. Whatever the simulator returns for the located query still needs a look, probably in the reply lookup that follows. Tests should check three things. "MGC?3" and "DNI?3" are accepted for a 710. The same lines are still refused for a non-710 modem. Plain "MGC?" still works.